The sources are not formatted consistently. Many KLOG calls wrap their arguments early, and some continuation lines are indented oddly. I want the whole tree to match the project's formatter settings, so that later diffs only show real edits. Behaviour must stay the same.

Right now the two KLOG calls in KelmoMessage::report and translate_status break their argument lists at a narrower width than the formatter now allows. Elsewhere some wrapped KLOG arguments sit at indents that do not line up with the call, which looks like leftover manual alignment. The backslashes in the KLOG macro definition are also padded to a column the formatter no longer uses. I run the formatter over every file instead of fixing these by hand. Hand-wrapping drifts again, and one consistent pass keeps a format check meaningful.

Only whitespace and line breaks should move. The one exception needs a careful look. In the session test, include sorting moves session_fixture.h below the standard headers, but its comment says it must come first. That order may matter for ACE, so that case needs checking. The test is simply that the build and the existing tests still pass unchanged.